In the Braille notes line, the caret position gets squeezed into a 16-bit unsigned value whenever it is set or read. A very long notes line therefore puts the caret in the wrong place after block processing, undo, measure navigation or editing. Caret handling should cover the full line length without wrapping.

The editors interface now takes and returns caret and anchor as int32_t, so every caller that still narrows to uint16_t before calling SetNotesCaret has to go. In BlockObrabotchik the caret left after processing is cast to uint16_t twice: once when the processed line is shown, and once after ShowTreck. On a line longer than 65535 characters that cast silently wraps the position. I'm changing both casts to int32_t so they match the new signature and the other call sites in measure navigation, undo, select-all and the Braille editor.

I'm keeping a cast rather than passing *caret straight in because *caret's type isn't clear from here. An explicit int32_t makes the conversion visible. The selection reader now clamps negatives to zero, so a negative value stays harmless there. A test should run block processing on a notes line longer than 65535 characters and check that the caret lands exactly where the processor put it.